When the device port is closed for good, at the end of a run or when the window closes, pulses and exchanges still queued keep waiting for their scheduled moments even though nothing can be sent. Callers sit blocked for nothing, and shutdown is delayed. Once the link is closed, every queued or newly arriving pulse and exchange should be refused at once, not at its deadline.

Today DeviceTraffic holds pulses in pulses_ and exchanges in waiting_. armPulse starts pulseTimer_ for the wake-ahead point before the front pulse's deadline. givePulse always calls sleepUntil on that deadline before it works out the outcome. pump keeps exchanges back while pulseDueSoon reports a pulse close enough to need the hold, and it sets retryTimer_ to try again. None of this checks whether the link has been closed, so after the port is shut each pending job still waits out its full timing and only then gets refused. I want a close operation on DeviceTraffic. It closes link_, stops both timers, drains pulses_ through givePulse, and then runs pump so the waiting exchanges go through as well. Those calls should return at once because the link refuses them. givePulse should skip sleepUntil when the link is closed. armPulse should hand a pulse straight to givePulse instead of arming a timer. pump should ignore the pulse hold on a closed link. I keep the refusal inside givePulse and pump rather than clearing the queues, so withdrawn jobs and outcomes go through the same path they use now.

There are edge cases. A pulse can be queued after close, and armPulse covers that. An exchange can arrive after close, and the closed check in pump covers that. Callers in DeviceThread::closePort probably need to call the new close; that still needs a check. Tests should pin down that a queued pulse with a far deadline gets its refusal right after close, and that an unanswered pulse raises the "No confirmation from the device" error.